The tests make a table refuse a change by writing SQLite trigger syntax straight into the test database. This only works on the embedded engine, so the failure-rollback tests cannot run against a server database. Every test that needs a change to be refused should work on whichever engine the suite runs against.

The author-deletion test writes a CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END into the database itself. That is SQLite-only syntax. Other tests do the same thing: on EVENT, PROFILES, TREE_CATEGORY and ARTICLE, and in the temp triggers built by FailOn. A server engine would reject all of them. The work is moving the suite onto engine-neutral helpers. Each test then states only what it needs: a trigger name, the timing and table ("BEFORE DELETE ON AUTHOR"), an optional WHEN condition (empty here), and the refusal message "auteur verrouillé". The helper writes whatever dialect the engine needs.

Where a test drops its trigger afterwards, it now uses the matching AllowChanges with the trigger name and the table name. The table is passed because some servers need it to drop a trigger. This test never drops its trigger, so only the creation call changes. The test should still show the same things: DeleteRecord throws DbError, inBatch is false afterwards, and every row and file is still there.